The free helper functions in the formats code are named in PascalCase: SaneResolution, AspectResolution, PngPhysResolution, WithinPixelLimit, SelectTiffPage and others. Member functions and the other free functions around them, such as resolutionOf and readJpegInfo, use camelCase. The mix makes call sites read unevenly and leaves new contributors unsure which style to follow. These helpers should be renamed to camelCase so the codebase has one naming convention. Behaviour must not change.

This header holds three inline resolution helpers in pw::formats. SaneResolution passes a Resolution through when both xDpi and yDpi lie within kMinDpi..kMaxDpi, and otherwise returns an empty one. AspectResolution turns a pixel shape into dpi, giving the denser direction kDefaultDpi. PngPhysResolution reads pHYs values, treating unit 1 as dots per metre and unit 0 as shape only. They are the only PascalCase names here. The surrounding code, including resolutionOf, stated, setResolution and readHeaderFields, is all camelCase.

I rename them to saneResolution, aspectResolution and pngPhysResolution. The comments that cite them by name also need updating, or they would point at names that no longer exist. The bodies stay exactly as they are, including the checks that reject non-positive values, the square-pixel shortcut and the range bounds. I rename rather than add camelCase wrappers, because aliases would keep both spellings alive and defeat the point.

The callers have to move with the header. The JPEG resolutionOf and the two TIFF paths call saneResolution and aspectResolution, some through formats:: qualification. The same pass renames other PascalCase helpers whose definitions live elsewhere, such as withinPixelLimit, pixelLimitReason, selectTiffPage, checkG4Stream, canInflateTo, quietJpegErrors and fileBytes. I need to search the whole project, tests included, for any leftover old spelling. A successful build is the main check. The existing resolution tests should pass unchanged once their calls are renamed, covering bounds, square pixels and pHYs units 0, 1 and anything else.